When the program closes with automatic saving turned on, it writes the catalogue to its database file and then exits whatever happens. If that write fails, for example because the disk is full, the catalogue is lost with no warning. Closing should stop and ask the user whether to quit without saving, so they can stay and save elsewhere. Separately, a settings file with far-off window coordinates should not break window placement at start.

Today closeEvent sets closed_, calls zapiszbaze(ustawienia.plikbazy) when autozapis is on and plikbazy is non-empty, ignores its result, saves the settings and accepts the event. The comment even says closing is never refused. I want to check the save result first. If it fails, I ask a Yes/No question through alborx::ui::pytanie, which is why I include dialogs.h and why pytanie now takes a buttons argument. Yes/No reads better than OK/Cancel for this question. Any answer other than Yes ignores the event and returns before closed_ is set and before zapiszustawienia runs, so a later close attempt tries the save again. The save runs before closed_ changes, and the whole block stays behind !closed_ so the files are still written only once. A test can use the writeFileSafely fault seam together with the pytanie answering seam: a failed autosave answered No must leave the window open, and an answer of Yes must close it.

In applyStoredLayout the stored oknolewo, oknogora, oknoszerokosc and oknowysokosc go straight into a QRect. QRect keeps right and bottom edges derived from position plus size, so extreme int32 values can overflow that arithmetic. I clamp each value to ±100000 before building the rectangle. That keeps every sum small, and the screen test that follows in the same function can still pull the window back into view. I use std::clamp, so I must make sure <algorithm> and <cstdint> are reachable from this file.